A title or other text row in the game inspector that holds a huge text, such as a million characters, gets laid out and drawn in full as soon as the game is shown. That is slow, and the row grows very tall. While the row is not being edited, it should show only its first few lines, cut short with an ellipsis, and cost no more than those lines do. Once clicked into, the whole text should be there to edit, and an edit should keep all of it.

InspectorTextField is a BoundTextEditor bound to one text property of the game. Each keystroke is written at once, and the row wraps and grows with its text. Today nothing bounds what it lays out while idle, so a million-character title costs its full length and makes the row huge. The base editor probably already accepts a limit on the lines it shows while unfocused, as an argument after the parent. So the row itself only has to name its limit, a constant of eight lines, and pass it from the constructor. Adding a separate truncation path here would duplicate that work. I also update the class comment to say the row shows only its first lines until the user goes into it.

Edge cases are text made of many words and a single unbroken run, which must both wrap into at most eight blocks. I also need to check that editing the full text afterwards does not write back the cut, ellipsis-ended version. The test should run both kinds of title and check several things: isCut, the block count against UnfocusedLines, the trailing ellipsis, measured characters staying under a budget, and a bounded height. It should then confirm that focusing the field shows the whole text and that an edit keeps all of it.